Saving a report as PDF writes straight to whatever path the user picks. That path can be one of the collection's own files, and a failed write can leave a half-written or clobbered file behind. The PDF export should refuse the collection's files. It should also leave any existing target untouched unless the whole PDF is written successfully.

Today ReportPdfWriter::write hands the file name directly to QPdfWriter. It throws AppError code 75 only when the painter fails to begin or end. Nothing checks whether the target is the collection's database, and a failure partway through leaves the target damaged. I'm routing the output through UserFileWriter, which refuses the collection's files, writes to a temporary file through a checked device, and renames that file over the target only on commit(). Writing to a temporary file and renaming it keeps any existing file at the target intact until the write succeeds. The QPdfWriter has to be destroyed before commit() so the PDF is finished, so I scope it inside a block and move the painting into a separate paint() function. The error text becomes a helper that uses AppError::FileAccess.

Every caller now has to say which collection it is protecting. The preview dialog uses the program's collection, the bench uses the folder of the database, and this test uses m_dir->path(). The test should still find "Total Different Cards: 123" in the direct PDF. Separately, it's worth pinning down that aiming at a collection file is refused and that the existing file stays unchanged.